When the server's connection drops partway through a response body, the HTTP client treats whatever arrived as a complete, successful answer. A response that announces a Content-Length and then stops short comes back ok with a truncated body. A chunked body cut off mid-stream does the same. Callers parse that fragment as if it were the real reply. A body that ends early should count as a failure, with its own distinct error, in both the WinHTTP-based client and the socket-based one. Near the deadline it should still count as a time-out.

Today ReadBody in the WinHTTP path loops on WinHttpQueryDataAvailable and WinHttpReadData through Await. Any failure other than kHttpTimedOut, and any zero-byte result, makes it return nullptr, so the request succeeds with whatever bytes were collected. The comment even says that bytes read before an ordinary read failure stay. The announced Content-Length is queried, but only to refuse an oversized body up front. It is never compared with what actually came. So a server that sends 20 bytes after announcing 4096 and then closes produces an ok response. WinHTTP reports a truncated chunked body as a failed read, which the code also swallows.

The fix has two parts. First, any non-timeout failure from Await inside the body loop becomes a failure instead of success. Second, an end of data (p.bytes == 0) counts as completion only if no length was announced, or if body.size() has reached the announced value. I keep the result of WinHttpQueryHeaders as hasLength rather than testing announced against zero. A server can legitimately announce a length of zero, and without a header there is simply nothing to compare. The socket client mirrors this. Its content-length branch currently trims excess bytes but accepts a shortfall. It should return the new failure when content is shorter than the announced length, and still trim when it is longer.

The error needs its own message, kHttpClosedEarly, next to kHttpTimedOut and kHttpTooLarge. That way callers and tests can tell a cut connection from a generic "HTTP request failed" and from a time-out.

The subtle part is telling a cut body apart from a deadline expiring mid-body. WinHTTP's own time-out is set to whatever was left of the deadline when the operation began, so it can fire a timer tick before this thread's clock agrees the deadline has passed. Wine may also report that as some other error rather than ERROR_WINHTTP_TIMEOUT. Await currently falls back to deadline.Passed() for such failures, which can say "not yet" a few milliseconds early and mislabel the outcome. I'll add a small helper, AtDeadline, that treats anything within 50 ms of the deadline as the deadline's. Await will use it in place of Passed(), and a helper EndedEarly will pick kHttpTimedOut or kHttpClosedEarly. The alternative would be to trust the error code alone, but that breaks under Wine and during the window where the timer has fired and the clock hasn't caught up.

Edge cases to keep in mind: the one-byte-past-the-limit read must still report kHttpTooLarge, not closed-early. That holds because the size check follows the append, and a complete body never hits the shortfall test. An empty zero-length body must still succeed, which hasLength with announced == 0 covers. The explicit kHttpTimedOut early returns in the loop stay ahead of the new checks.

A test should pin down the observable behaviour. A canned reply announces "Content-Length: 4096", sends the short JSON body without its real length, and closes. That must fail with kHttpClosedEarly. The same server's whole reply on another path must still succeed with the exact body, so the check doesn't reject honest responses. A chunked-truncation case would also be worth adding if the test server can produce one, but it probably needs extra support there.